When a movie frame changes in many places, the live player tells the window about each changed rectangle with a separate invalidation call, so the cost of handing a frame to the window manager grows with the number of changed areas. The renderer is moving toward reporting more and finer rectangles per frame, which makes that cost worse. The window should learn about all of a frame's changed areas in one go, while repainting exactly the same pixels as before. If the one-call path cannot be used, the rectangles should still be invalidated so that no update is lost.

At the end of TLiveMovie::RunFrames, after the lock is released, the code loops over the changed TPixelRect list and calls InvalidateRect once per rectangle with erase set to FALSE, and then posts the news message if needed. Each call goes into the window manager separately. The renderer side now allows more dirty rectangles, and TDirtyRegion::kMaxRects goes from 8 to 16. It is also starting to work with narrower covers, so the number of calls per frame is likely to grow.

I plan to build one GDI region from all the rectangles with ExtCreateRegion and pass it to InvalidateRgn, again with FALSE. ExtCreateRegion takes an RGNDATA made of a header followed by the rectangles. I will put it in a std::vector<RECT> sized to hold the header plus one RECT per change. A static_assert checks that the header size is a whole number of RECTs, which means the rectangle array starts right after the header and the buffer stays aligned for RECT. The header's rcBound starts as the first rectangle, and each rectangle is unioned into it. The region handle sits in a unique_ptr with a deleter that calls DeleteObject, so it is freed on every path. An empty list returns at once, which also keeps changed[0] valid. If ExtCreateRegion fails, I fall back to the old one-call-per-rectangle loop so that no damage is dropped. Combining the rectangles into a region first, for example with CombineRgn, would cost a call per rectangle again, so building the RGNDATA directly is the point. Merging into one bounding rectangle would redraw pixels that did not change. I put this in a helper, InvalidateChanged, in the anonymous namespace, and RunFrames calls it in place of the loop. The existing comment about invalidating outside the lock still applies, because InvalidateRgn does not wait for the window's thread either.

A test should pin down that the invalidated area equals the union of the input rectangles, including overlapping ones. It should also cover a single rectangle, and that an empty list makes no call.